Saving a notebook page from the window behaves differently from writing the same page from the command line. When the chosen path is a symbolic link, the window replaces the link with a plain file instead of writing through to its target, and the saved file loses the permission bits the existing file had. Names at the length limit of the file system also seem to fail. Page saves from the window should write a link's target in that file's existing mode, keep the link, and leave no stray files. Both entry points should give the same result.

Right now `WritePageFile` renders the bytes with `PageFileBytes` and hands them to a `QSaveFile` on the given path, then commits. `QSaveFile` writes to a temporary file next to the destination and renames it into place. That rename is the root of both complaints. Renaming over a symlink replaces the link itself, so the target never changes. The new file gets the default creation mode instead of the mode the old file had. The temporary name is probably longer than the destination name, so a name already at the file system's limit likely cannot be staged at all.

The command line already writes through a staged writer, `files::WriteFile` in `files/staged_files.h`, which takes a native path and a byte span. Its behaviour is the one users expect: follow the link, keep the mode, clean up after itself. I don't want to teach `QSaveFile` those tricks or build a second copy of that logic. `WritePageFile` should encode the path with `QFile::encodeName` and pass the bytes to `WriteFile`, keeping the early refusal of empty bytes. The `QSaveFile` include goes and `QFile` comes in for `encodeName`. The `writeup_page.h` include can move into sorted order while I'm there. Other callers of `WritePageFile` still need a look, though the signature and boolean result stay as they are.

The existing `unwritablePathWritesNothing` case must still hold: a missing folder has to return false and create nothing. I'll rely on `WriteFile` reporting that failure.

The tests need a `QTemporaryDir`. One writes a PNG through a relative link, then sets the target to owner read/write plus group read, then writes a PDF through the same link. It should check that the link is still a link and the target now starts with `%PDF-`. It should also check that the permissions match, masking out the user bits, which Qt reports for the current user rather than from the mode. The folder should still hold exactly two entries, with system entries counted so the link is included. A second test writes a 255-character name (251 letters plus ".pdf") and expects that name to be the folder's only entry.